The persistent parameter ids that saved projects rely on are private to this one source file. Other code that needs the same ids would have to repeat the numbers, and any drift would silently break loading old projects. There should be one shared definition.

Right now this file defines ID_WIDTH, ID_HEIGHT, ID_FEATHER, ID_OPACITY, ID_BLEND, ID_INVERT, ID_MASK_ONLY, ID_COLOR, ID_ANGLE, ID_SHAPE, ID_FILL and ID_FALLOFF as constexpr A_long values inside an anonymous namespace within corvelle. Because of that, nothing outside this translation unit can see them. The comment explains why they matter: saved projects know parameters by these persistent ids, and the host never learns the module's indices. The values are not contiguous. 1, 6, 10 and 11 are missing, probably because those ids were retired. They must not be renumbered or reused.

I am moving the block to a shared place rather than copying it, because a second copy is exactly the drift risk. Any code left in this file that uses these names must now reach the shared definitions, so I still need to check includes and name lookup inside corvelle. A test should pin each id to its exact current value, so that a careless renumbering fails loudly.